When the settings file cannot be written, the failure goes unnoticed. Each write reports false and the user is never told. Saving the standard settings also writes them value by value, so the file is rewritten many times for a single save. The user should be told once, in the error log and on standard error, and saving the standard settings should reach the store as one change.

Today AppSettings::Write hands each value to mStore.Write and passes the boolean on to the demo recording. Erase ignores failures. WriteStandard calls WriteInteger once per standard value, so a file-backed store rewrites its file for every value. Nothing outside the store learns that the file could not be written, apart from a false return that callers probably drop. The store interface now offers BeginBatch/EndBatch and TakeReports, where taking the reports empties the list. So I add an optional ProblemTeller to the constructor and a private TellProblems. It drains TakeReports and passes each problem to the teller if one is set. Because the store forgets a report once it is taken, each problem is told once rather than on every later write. The default teller is empty, so existing constructions still work.

I call TellProblems after Write, after Erase, and after the batch in WriteStandard ends. During the batch the individual writes may report nothing yet, since the outermost EndBatch stores the file. I discard EndBatch's result because WriteStandard returns void, and any failure should come back through the reports. The app base has to pass a teller that logs the problem and prints it to stderr. Tests should pin down that a batch writes each file once, when it ends; that an erase with nothing to erase reports nothing; and that a report reaches the teller only once.